The GTK desktop tests that drive modal dialogs with xdotool are flaky on a loaded machine. The helper process gives up on finding the dialog after a few seconds and then types anyway, so the keys are lost and the modal loop hangs until the child is stopped. In the open-file test, the second dialog's keys can also reach the first dialog while it is still closing. Typed letters land in the file list's search rather than in a file name, so Enter may not choose the file. These tests should pass reliably under load.

Today each test builds its own shell snippet for a background process. The snippet loops fifty times over `xdotool search --onlyvisible --name ... windowfocus --sync`, breaking on success and sleeping 0.1 seconds between tries. Then, whatever happened, it runs the keys, because the loop is followed by `;` and not `&&`. NameProc adds a `sleep 0.3` between Escape and the typed name. The open-file test shares a `focus` prefix that also sleeps 0.5 seconds after the loop. The fifty tries give only about five seconds, which a busy server can use up before the window maps. When that happens the keys go nowhere, or to the wrong window, and the modal loop waits until StartGtk's guard stops the child.

The fix is to wait much longer and to send no keys unless the focus has actually been taken. I'll write one helper, `TypeOnceShown(title, commands)`. It runs `timeout 60 sh -c 'until xdotool search --onlyvisible --name "title" windowfocus --sync; do sleep 0.1; done'` and chains the commands with `&&`, all in the background with output discarded. The `until` loop ends only when windowfocus succeeds, and the outer timeout stops it after a minute, so no process is left behind. If the timeout expires the commands don't run, and the test fails through the existing watchdog rather than by typing into the void. I prefer this to just raising the loop count or the sleeps: the fixed sleeps only guessed at readiness, and `windowfocus --sync` already waits for the focus. So I drop the 0.3 and 0.5 second sleeps.

The open-file test has a second problem. Both dialogs have the title "Open File". Once the first one is cancelled with Escape, the helper for the second can find it while it is still on screen and focus it. I'll set `request.lpstrTitle = "Choose a Picture"` for the second call and wait for that title, so the two waits can't match the wrong dialog. This assumes the title is passed through to the GTK dialog, which I should confirm in the GetOpenFileNameA code path. The first call leaves lpstrTitle unset, so it still waits for "Open File".

Typing "photo.jpg" straight into the dialog starts the file list's type-ahead search, and Return then may not choose the match. Pressing ctrl+l first opens the location entry, which takes a name relative to the current folder, here lpstrInitialDir. I keep `--delay 30` and still type only the name, not the whole path, because a full path races the entry's completion. The result should still match `(folder / "photo.jpg").string()`.

In NameProc the text stays plain ASCII, since xdotool remaps keys for other characters and that races under load. I'll move the waiting and focusing explanation into the helper's comment so each call site doesn't repeat it. The Escape press there still checks that the dialog ignores cancel.

These are test-only changes, and the existing assertions stay: GetOpenFileNameA returns false with CommDlgExtendedError of 0 on Escape, then returns true with the expected path, and the window is enabled again afterwards. The real check is that the suite passes repeatedly under Xvfb on a busy machine. It would also help to confirm that no stray xdotool processes outlive a run once the timeout fires.